Most DC panel definitions each set their own name, title, and voltage/current range boxes. In every case those boxes are the Text1 and Text2 fields that open with the process-wide voltage and current ranges. The same setup is repeated across several files under different constant names, such as kVoltageRange, kDcIso12FirstGroup and kDc16Coefficients. That copying lets the panels drift apart. These definitions should share one place that says which boxes carry the ranges.

Right now DcPowerPanel::definition builds a bare PanelDefinition and fills in name and title. It then points voltageRangeBox at kVoltageRange and currentRangeBox at kCurrentRange. The DC meter, ISO12 and DC16 definitions do the same, each with its own constants. The ISO12 and DC16 constants probably name the same Text1/Text2 boxes, but that still needs checking. I'll add a static DcPanel::rangedDefinition(name, title) that returns a definition with those four fields already set, with the range boxes as Text1 and Text2. Each builder then starts from it and keeps only what differs. I prefer a shared starting definition to a field default inside PanelDefinition. Some panels may have no range boxes, and a default would quietly give them Text1/Text2.

After this, kVoltageRange and kCurrentRange may have no users left in this file. I need to check whether anything else still uses them before I remove them. The dcMeterDefinition signature also gets smaller. A test should check that the power panel definition still has Text1 and Text2 as its voltage and current range boxes. It should also check that name, title, modeWord, clearEchoEachTick and commandBox come through unchanged.